The image gallery submenu of "設定" ("画像ギャラリー") now has three options: follow the EXIF orientation, skip unreadable pictures, and keep current thumbnails. None of them survives a restart, because the settings file only keeps the first four options and the title conversion. These three should be saved and restored like the others. Settings files written before this should still load, with the gallery options left off as in the design.

Today applySettingsFile turns the first four options off when their line (lines 1 to 4) reads 1. After that it checks a single extra index, convertTitlesLine, which equals optionCount, so it is the fifth line. If that line parses as exactly 1, convertTitles is switched on. settingsLines writes the four inverted flags, then one line for convertTitles in the opposite sense, and pads the rest with "0" up to settingsLineCount, which is ten lines. Lines 6 to 10 are therefore always "0". Older files hold "0" there, so those lines are free to take three more options that default to off, using the same "1 means on" sense.

I am generalising the single convertTitles line into a block of four later options: convertTitles, then gallery.followExifOrientation, gallery.skipUnreadablePictures and gallery.keepCurrentThumbnails. They come from an accessor like optionsInFileOrder, which keeps the read side and the write side in one shared order. I could have hard-coded three more indices, but a list keeps the two sides from drifting apart.

A line that is missing, that holds any number other than 1, or that is not an integer leaves its option at the design value and raises nothing, exactly as line 5 behaves today. The file still has ten lines, so lines 9 and 10 stay "0".

OptionStates needs a GalleryOptions member, and the form has to pass and apply it. The reference model in the test has to mirror lines 5 to 8. Tests should pin down a round trip of each gallery flag, an old file giving all-off, and non-integer text on lines 6 to 8 being ignored.